The transfer tests are split across three data-driven tests: whole bodies with any status, failures, and line splitting. Each row is checked for only part of what matters. Successful rows never confirm that no lines were delivered or that nothing past the limit was read. Failure rows never say which lines arrived before the fault. Line rows never check the error text. I want one table where every transfer, good or bad, is held to the same full set of expectations: outcome, status, body, delivered lines, error text, bounded reading and the user agent.

Right now wholeBodyWithAnyStatus calls run(x()) and checks outcome Finished, status, body, an empty error text, the GET method and the user-agent prefix. failures calls run(x(), lines, 256 * 1024) and checks outcome and status. It requires a non-empty error text and an empty body, and it asserts that the server generated less than 16 MiB. lineSplitting calls run(x(), true) and checks Finished, status, the delivered lines and the body. Each test checks a different subset, so a regression can slip through. A failure that delivers a wrong partial line goes unnoticed, and so does a line-mode success that sets an error text or keeps reading.

The fix is one transfers_data table whose columns cover everything any of the three checked: response, lines, outcome, status, body and delivered. It uses a small row lambda with defaults for body and delivered, so plain rows stay short and don't repeat QByteArray() and an empty QList. The companion test table elsewhere is being tidied with the same row-lambda style, so the two stay consistent. I prefer this to adding assertions to each of the three tests. With three tests, each new expectation would need adding three times, and the tests would drift apart again.

transfers then applies one uniform set of checks. It compares the body and delivered lines exactly, and it requires the error text to be empty exactly when the outcome is Finished, which combines the old "empty on success" and "non-empty on failure" rules. It keeps the generatedBytes bound for every row and checks the user-agent prefix on the last request to /x. I register /moved for every row, since only the redirect row needs it and it does no harm elsewhere. I drop the GET method check. Line rows are a line-streaming POST, so a single method assertion can't hold for the whole table, and making the method a column is not worth it here.

The merge forces some decisions on edge cases. Failure rows now have to state what was delivered. "stall after a line" should deliver the line {} before timing out. "stream cut mid-line" should deliver only the complete {"a":1} and never the partial fragment. The endless line rows should deliver nothing before TooLarge. "error status is not split" expects no lines and the raw 404 body, newline included. Every row now runs with the 256 KiB limit. That includes the former whole-body and line rows, which used the default before. I probably need to confirm that the pull sample and the small bodies stay well under it, so the limit doesn't turn them into TooLarge.

The "idle time, not total time" row still has to prove that ten 400 ms pieces pass even though their total exceeds the 2 s idle limit. "handler stops reading" still has to show that delivery stops after "stop". The comment on the lines column should say that line-mode requests stop after a line "stop", because that behaviour belongs to the harness, not to the row data.

Once transfers passes with every row, wholeBodyWithAnyStatus, failures and lineSplitting can go. transportErrorCarriesQtText and abortByCaller stay as they are. I expect run() to behave the same in all its modes; it needs a look if the lines or limit arguments change anything for whole-body rows.